Two problems with the main window. The CPU Thread menu treats its High, Normal and Low choices as absolute nice values, so a program started under a nonzero nice gets the wrong setting: Normal can mean a raise that the system refuses. The choices should count from the program's own nice. Also, turning on Show Count should not put an old, stale count in the title.

Right now `set_run_thread_priority` passes the table's `nice_value` (-5, 0, 5) directly to the host, and `RunThreadPriority::set` takes it as an absolute nice. A new thread inherits the program's nice, so "Normal" should mean "what the thread already had". If the program was started under nice 10, choosing Normal asks for 0. That is a raise, which an unprivileged user is refused, and Low at 5 is a raise too. I keep the same table but make the numbers offsets, renaming the field and the `set` parameter to `nice_offset` and updating the comments so nobody reads them as absolute. The other way is to read the current nice in the window and add it there. I would rather the priority class own that base, since it knows the thread. Its implementation still needs a look so that it adds the program's nice and copes with sums beyond the system's range.

For Show Count, the order matters. I call `execution.refresh_count_title()` before setting `shared.show_count = 1`. While the count is still hidden, that refresh takes the count published so far as already seen, so the title waits for the next instruction's count instead of showing an old one. A test should pin down that enabling the count shows no stale value, and that High, Normal and Low land at the program's nice plus the offset.